The UI tests have no shared way to bring up the main window and log it on to the test servers. Each test that needs a logged-on main window would have to show it, drive the logon dialog by hand and wait for both object trees to fill. Tests also cannot open their own MySQL connection, as another client would. The test-support header should offer all of this, so main-window tests stay short and consistent.

Today the support header declares fixture creation, running statements on the fixture's schema or database, filling the MySQL and Mongo logon forms, and ConnectForm. The MySQL connection helper lives in an anonymous namespace in the implementation, so tests cannot reach it. Nothing covers the main window itself. I will make that helper public as ConnectMysql, returning a unique_ptr<TUniConnection>, where an empty database means none. Then I will declare ShowMainForm and LogOnMainForm taking a TMainForm reference. Forward declarations of TUniConnection and TMainForm keep the header light.

ShowMainForm takes a flag, defaulting to picture size. It shows the window, waits for exposure and leaves the logon dialog open, because tests of the dialog need it open. LogOnMainForm types into both sides and clicks Connect. Both trees can fill before a wait starts, so I check a Refreshed spy that is set up first, and I count any emissions already caught before waiting. A test should pin down that after LogOnMainForm the form reports IsLoggedOn and both views have refreshed. It should also check that a table created through ConnectMysql shows up after a refresh.